The dashboard's report history has no implementation behind it: the source file holds only its header include, so nothing finds, lists or summarises past daily and weekly scan reports. The history page needs to locate the report folders even when the dashboard starts from another folder, under the resources, or beside the executable. It should list each report newest name first, with a one-line preview, and give counts and latest modification times for the page. Non-ASCII paths, non-UTF-8 names or contents, and unreadable files must not break the listing or the page.

Right now the file has nothing but its include of ui/history_browser.h, so the listing the app's data sources expect, which file_sources presumably wires up, has no body. I have to write the whole thing: finding a root, picking the daily and weekly folders under it, listing the files, making previews and filling in the metadata the page reads.

For finding the root I want several starting points, because the dashboard can be launched from many places. I begin with the working directory, made canonical when that works and used as given otherwise. Then come resource_dir/ui, resource_dir and the resolved executable_dir. From each I walk up the parents to a hop limit, stopping at the filesystem root. Every candidate is resolved with absolute plus weakly_canonical and then deduplicated with same_path, keeping first-seen order so that the working directory wins ties. I have to strip trailing separators first, or parent_path of "a/b/" returns "a/b" and the walk spends a hop on the same folder. Under each root I try Data/<leaf>, Data/reports/<leaf>, Data/archive/<leaf> and reports/<leaf>. A root scores one point for a daily folder and one for a weekly folder. The first root with the highest score wins, and a score of 2 ends the search early. I could stop at the first root that has anything at all, but a root with both folders is plainly the better answer.

For errors, a missing folder counts as "not a report folder", while a status call that fails for any other reason throws Error. A folder that exists but cannot be listed also throws, because silently showing an empty history would hide a real problem. A single report file that cannot be read is different: it gets the NO_FINDINGS preview, so one bad file does not take down the page.

The listing matches each pattern as "*" plus a suffix through matches_suffix_pattern. It skips file names that are not valid UTF-8, since they could be neither shown nor linked. It sorts descending by the raw UTF-8 name, which is code-point order, so dated names come newest first. I sort by name rather than by modification time because a file copied or touched later should not jump the order. Modification times feed only the latest_*_ts and last_snapshot_ts fields. The preview reads the bytes through platform::open_file and removes ill-formed UTF-8 sequences using U8_NEXT, rather than rejecting the file or putting in replacement characters. It then takes the first report line that, lowercased, is neither "none" nor "- none", falling back to NO_FINDINGS. Links are "/?day=" or "/?week=" followed by the stem.

Paths have to round-trip correctly. Every path put into messages and metadata goes through path_utf8, and every file is opened with platform::open_file, which matches the switch away from path.string() and fopen in the text-file code. The metadata holds root_used, both folders or null, has_reports, the counts, the latest daily and weekly timestamps and the later of the two, sources_expected set to 2, and sources_found. The overload without a working directory takes current_path and throws a descriptive Error when that fails.

Tests should cover several things. Root choice should prefer a root with both folders over a nearer root that has only one, and the candidate folder order should be respected. Trailing separators and the stop at the filesystem root need checking. The sort order must be descending and bytewise. Files that do not match a suffix, and names that are not UTF-8, must be left out. Previews should skip "None" lines, drop invalid bytes and fall back for empty or unreadable files. Finally, the metadata should give null for missing folders and correct counts and timestamps.